The servoctl package encrypt/decrypt CLI tests run the tool with standard output and standard error merged into one string. Because of that they cannot tell which stream a message went to. A failure explanation printed to stdout, or help text printed to stderr, would still pass. The tests should check that failure messages such as "does not exist" appear on standard error and that `--help` output, including the example and `--package-key`, appears on standard output. The process-running code in this test file should also stop being a private copy that other CLI tests can't share.

Today this test file has its own small runner. `quoted` wraps each argument in single quotes for the shell. `run` builds a command line, appends `2>&1`, and reads everything through `popen`. It then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` and reports -1 when the child didn't exit normally. The `Outcome` it returns has one `output` field holding both streams. The output assertions in the file, from the openssl helper to the failure table and the help test, search or print that merged string.

The merge is the problem. A CLI has a contract about streams: diagnostics go to stderr so that redirected stdout stays clean, and help is ordinary output. With `2>&1` there is no way to assert that contract, so a regression that moves an error message to stdout, or help to stderr, goes unnoticed. The runner also lives only in this file, while other CLI tests probably need the same thing. That is why I'm moving it into a shared `run_program.h` under `servoprog::testing_support`. It will provide a `runProgram` that captures stdout and stderr separately and returns an `Outcome` with `exitCode`, `out` and `err`.

I could keep the local `run` and redirect stderr to a temp file instead of merging. That would leave the duplication in place and still go through shell quoting. One shared helper keeps the quoting and pipe handling in one spot. The thin `servoctl` wrapper stays, now forwarding to `runProgram` with `SERVOCTL_PATH`. This file then no longer needs `<sys/wait.h>` or `<cstdio>`, and `quoted`, the local `Outcome` and `run` all go. The helper should keep the existing convention of a non-normal exit showing up as an exit code the tests won't mistake for success. I'll check that when writing it.

Each assertion then has to say which stream it means. The failure table in `DecryptSaysWhyAndRemovesItsOutput` and the missing-input encrypt case look for their phrase in `err`. The round-trip and openssl-container tests only print `err` as diagnostic context next to the exit-code assertion, which is where a failing decrypt would explain itself. In `opensslEnc`, openssl's complaints also land on stderr, so `err` is the right thing to attach there. `HelpShowsAnExample` is the one test that moves to `out`, for both `encrypt` and `decrypt`. It requires "servoctl package <command> " and "--package-key" on stdout.

That last point is an actual behavioural assertion, not just a rename. If servoctl currently writes help to stderr, the help test will fail and the tool's output path needs fixing. Likewise, if any error path in the failure table prints to stdout, its case will fail. I need to look at where servoctl's usage and error printing go before relying on these tests.

For the tests themselves, I want them to pin down exit codes as before, error text on stderr for every failure case, help text on stdout, and the existing file-side effects: output removed or left as "old", and no `p.sfw` for a missing input. The helper itself deserves a quick test of its own. It should check that arguments with spaces and quotes reach the child intact and that the two streams don't bleed into each other. The fixture header that gains `readText` alongside `readBytes` is part of the same move. It may help such tests read captured text files, but this file doesn't need it directly.